Tables whose index no longer matches them have no end-to-end coverage through load and rebuild. This covers an index made before a field was inserted, before rows were added, or before the table was rewritten, with or without rows. Verify reports such a table as out of date. After loading it into the dictionary and rebuilding in place, the table should verify clean and keep all its rows. Its secondary index should sit on the same field by its current name, in the file that field's position implies. This matters because these shapes turn up in real data directories.

The rebuild command tests cover refusals and ordinary tables. They do not cover a table whose index files disagree with it. The shared fixtures for such tables now live in a common support header, which gives me OriginalShapeNamed. Each shape has a make function that writes the files into a directory and an out_of_date list that verify should report. I'll use four of them: INSERTED, EMPTYOLD, MOREROWS and EMPTYSTAMP. That way the cases with rows and without rows, and the inserted-field case, all run through one loop, with SCOPED_TRACE naming the table that fails.

The flow has three steps. First I make the shape in shop_ and open it to note recordCount. I also assert that verify returns exactly as many problems as the shape declares, so the test proves the starting state is really out of date. Second, I run load with --source SHOP --as SHOP, which should carry the index's definition over under the table's current field names. Third, I run Rebuild in place with -t SHOP.<table> -d shop_. I chose to go through the CLI, not a direct engine call, because that is the path a user takes. The load has to map the stale index onto renamed or shifted fields, and the rebuild then has to make the index anew from the rows.

After the rebuild I reopen the table and check the following. Verify must be empty and the row count unchanged. No index in the structure may still be flagged out_of_date. The only secondary index must read "City on City", which pins both the index name and its key field.

The subtle part is the file name. Secondary index files are numbered by the key field's position. In the tables that gained Zip, City is field 4, so the file is .X04; otherwise City is field 3 and the file is .X03. I derive this from whether the structure has four fields. I assert that the expected file exists and that .X03 exists only when City is still field 3. That catches a rebuild that leaves the old-numbered file behind.